The engine namespace re-exports the posix size query and its result type under its own name, so callers and tests write engine::sizeOf and engine::SizeResult for what is really posix code. The same thing then has two names, readers can't tell where the size logic lives, and anyone who includes the prefetcher header gets the aliases whether they want them or not. The posix names should be the only ones. The prefetcher's interface and its tests should say posix::SizeResult and posix::sizeOf outright, with no change in behaviour.

Right now the prefetcher header opens namespace engine with using-declarations for posix::sizeOf and posix::SizeResult. Every declaration in the class uses the bare names: take, takeFor, takeSomeFor and the private Slot. The source file does the same in work(), in the three take methods and in their lambdas. The test file picks up engine::SizeResult with its own using-declaration, builds its Kind alias from it, and calls engine::sizeOf in testMixedList and testReaderAnswersAsTheWholePath. Meanwhile it already uses posix::SizeReader directly. So one test compares a posix reader against what looks like an engine function, even though both are posix code.

The cause is only those two using-declarations. They made the engine names look like first-class engine API. Because they sit in a header, they spread to every file that includes it. I want to delete them and qualify every use with posix::. Another option is to keep the short names through a type alias inside SizePrefetcher, or through file-local using-declarations in each source file. An alias would still hand out a second name for the same type. A file-local using-declaration would hide the origin in exactly the places a reader is trying to work out which layer does the stat. The qualification adds a few characters, so some signatures in the .cpp, takeFor and takeSomeFor, need rewrapping to stay within line length.

In the test I drop the engine::SizeResult using-declaration and point Kind at posix::SizeResult::Kind. Then I spell posix::SizeResult in matches, describe, mismatches, blockMismatches and every local and vector in the individual tests. The two calls to engine::sizeOf become posix::sizeOf. The test probably only saw the posix declarations through the prefetcher header until now. I am not going to depend on that, so it includes posix/file_queries.h directly, which I expect is where SizeResult, sizeOf and SizeReader are declared. That is worth confirming when it compiles.

Nothing here changes behaviour. The type is the same type and the function is the same function. The only way this can go wrong is at compile time: some file somewhere still says engine::SizeResult or engine::sizeOf, or it leaned on the header's using-declarations without naming the namespace. Those still need a search across the project and fixing the same way. A file that uses an unqualified SizeResult inside namespace engine will no longer compile either. That failure is loud and easy to fix, not a silent change.

One thing to watch is the template deduction around the lambdas in take, takeFor and takeSomeFor. They take const posix::SizeResult& and pass it to the templated takeInto sink. Naming the parameter type fully leaves the template deduction unchanged. The Slot struct's result member changes only its spelling, so the storage and the ready flag stay as they are.

The existing tests are enough to pin this down as long as they keep passing unchanged in meaning. testMixedList should still match posix::sizeOf row by row against the expected kinds and errors. testReaderAnswersAsTheWholePath should still find posix::SizeReader::of agreeing with posix::sizeOf on kind, error, size and regular for every path. The cancellation, timed-take and block-take tests should deliver identical results through the posix-typed out parameters. I won't add a new test. The test file that names only the posix names is what shows the engine aliases are gone.